When an interrupted invoice run is finished after the posting, the invoice is reported only as "completata". If that run was a print run, nothing was printed, because a print run's copies reach the printer or PDF only once the invoice is ended. The operator is not told this and has no reason to reprint. The report should say that the print may be missing and that the invoice should be printed again. The bill-of-materials recovery also needs a test for a run stopped partway through the explosion. Its leftovers must be cleared and the production movements made exactly once.

Today the step that settles an invoice stuck after the posting records the e-invoice document when there is a file. It then releases the record lock, confirms the transaction and returns the invoice text followed by ": elaborazione interrotta dopo la registrazione, completata". That text is the same whether or not a document was recorded. When the file is empty, the run was a print run. Its copies go to the printer or the PDF file only when the invoice is ended, so a run stopped before that printed nothing. The message calls the invoice completed and gives the operator no hint to reprint it.

I want to add a suffix, "; la stampa potrebbe mancare: ristampare la fattura", only when the file is empty. Reprinting automatically during recovery is the other option, but it looks wrong to me. Recovery probably runs for another user or process later, without the original printer choice or anyone at hand to collect the copies. It also cannot know whether a copy actually came out. A warning in the returned text leaves the decision to the operator and changes nothing else in the transaction. When a document is recorded, the text stays exactly as it is now. I'll put a comment beside the condition explaining why an empty file means the print may be missing.

Every test that expects the old wording for a print-run invoice has to change. Here that means the existing case where the invoice lock is at "3" and the production lock at "0". The summary-invoice test in the delivery-note resumption suite and the per-state test in the invoice finishing suite expect it too. In the per-state test, only the completed-after-posting entry gains the suffix. The other entries keep their texts.

While I'm in this suite, I want a case for a run stopped inside the explosion. The production headers exist and the locks for 51 and 52 are still "0" against M2024/50. Only part of the component lines were written: of the three MovMagDettApp lines for 51 and 52, the one for article D on 51 is deleted. The existing test covers movements already posted, which are recorded and not made again. This one covers movements never posted, whose leftovers have to be thrown away and rebuilt. It probably passes with the current recovery logic, but that still needs checking.

The test should pin down that finishing returns the single message with the new suffix and that fine() gives "S 52 51". LockGest and MovMagDettApp must end up empty, with three MovMagTes headers. NumReg 50 should have one MovMagDett line and 51 and 52 three between them. The totals must show the work was done once and not doubled: QtaCarico of A at 1, QtaScarico of C at 6 and of D at 1.